Several cell editors each keep their own private copies of the same key-code values: space, enter, backspace and escape as character codes, plus the Windows virtual-key codes for Return and Escape. These copies can drift apart, and a fix to one editor's key handling does not carry over to the others. The segment text editor and the flag-bits editor should take these values from one shared definition. Key behaviour must stay exactly the same: same keys, same actions, same focus requests.

The segment text editor defines its own anonymous-namespace constants: kKeyBackspace 8, kKeyEnter 13, kKeyEscape 27, kKeySpace 32, kVkReturn 0x0D and kVkEscape 0x1B. The flag-bits editor repeats kKeySpace 32. In the segment editor, Answer uses the character codes. Space or activate inserts the current code. Enter confirms the session. Backspace or escape requests focus. A printable key above space and below 128 that has a nonzero mask in the user table is inserted. TextKey compares virtual keys against the two VK constants to confirm or cancel.

I want one home for the character codes, a common codec header, and I will alias it as C in the segment editor's anonymous namespace so the call sites stay short. The virtual-key codes are a different kind of thing. They are window-message keys, not character codes, so I will take them from cmcSheetModel, which probably already exposes kVkReturn and kVkEscape. I still need to confirm that, and confirm that this file can reach that header through its existing includes. I will not fold everything into one header, because that would mix two key spaces that only happen to share numbers: 13 and 0x0D, 27 and 0x1B.

The shared values have to match the old ones exactly. If they do not, space toggles in the flag-bits editor and the strict "greater than space" bound for printable input both shift. Tests should check several things. Space and activate insert, and activate also requests focus. Enter confirms. Backspace and escape request focus without editing. A printable key that is in the mask table inserts, and one that is not is ignored. Return and Escape through TextKey confirm and cancel. In the flag-bits editor, space still toggles a bit.